The add-in is getting a Find References command, and the performance benchmark has no measurement for it. It already times other commands, such as the preview, but nothing shows how long a user waits between clicking Find References and seeing a usable list on a large project. I want the benchmark to measure that wait for a Public function of a standard module on a small project and on a large one: 300 modules of 100 lines with 10,000 uses. The large case should be judged against a 200 ms target. That way regressions, and how the time grows with project size, show up in the report table.

The benchmark's wmain builds projects with helpers like ProjectWithFields, runs each case kRounds times in a fresh StandInHost with the add-in connected via LoadedAddIn, and appends a row to the markdown table using Spread and Quartile. The Preview block before this spot restores the "Preview before changing" registry value, and the size-growth section follows. Find References is now a menu command, "Find Refere&nces...", which opens a dialog captioned "Find References". No case times it yet.

First I need a project where a single name is used very often. A new builder, ProjectUsingOneFunction, makes a Globals module with a Public Function Total, plus `others` modules of 100 lines. Each of those holds a Public Sub whose body prints Total plus a counter. Uses are split evenly, and the first `uses % others` modules take one extra. The rest of each module is filler up to 99 lines, then End Sub. With 300 modules and 10,000 uses that comes to 33 or 34 uses per module, which fits inside the filler budget. I have to keep uses per module below about 97, or the builder would go past 100 lines. Both planned sizes stay well under that. The cursor goes on Total: line 3, column 17 of Module1 in the pane selection. I still need to confirm that line 3 of Module1 is what the pane shows and that column 17 falls inside "Total". In " Debug.Print Total + 0", Total starts at column 17, so the position looks right.

The harder part is timing a modal dialog. Click returns only after the dialog closes, so its return time tells me nothing about when the list appeared. I start a watcher thread that polls FindWindowW for the caption. Once the window is visible, it forces a paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. It then sends WM_NULL with SendMessageTimeoutW, which returns only when the dialog's thread is pumping messages again, meaning the list is actually answering. It records the elapsed time, posts WM_CLOSE, and waits for the window to go away so Click can return. Polling window state is simpler and cheaper than hooking the dialog from inside the add-in, and it measures what the user sees.

There are edge cases. If the command refuses, for example with a message box instead of the list, or if the dialog never opens, `took` stays zero. A different caption than expected gives the same result. The watcher would spin until Click returns, so after joining I check both that Click reached the command once and that `took` is positive, and otherwise exit with a message naming the command. `started` and `done` are atomics. `took` is a plain double, but the thread is joined before it is read, which makes that safe. The watcher's Sleep(1) adds up to about a millisecond of polling slack, which is fine against a 200 ms target.

The table row follows the existing style: the case name, "click to the list painted and answering", Spread of the rounds, and a target column. The large case gets "<= 200 ms" with a met or missed mark based on the median (Quartile 2). The tenth-sized case has no target; it is there to show how the time scales. A progress line goes to stderr like the other cases.

Nothing else in this file needs to change. The command caption must match the add-in's menu entry, and the dialog caption must match what frmReferences sets, which I should check. When the benchmark runs, both sizes should produce rows, and the large one should come out within the target.